Bone heat weighting treats a bone as visible from a skin place only when the straight segment between them crosses no skin triangle at all. A bone that sits just outside the skin it should bend therefore never warms that skin. Examples are a jaw bone lying in the gap of the mouth, or a tail bone at the root of a thin fluke. Such regions end up unweighted or fall back to ignoring visibility. A bone just outside the skin should count as seen from the skin beneath it. A bone across a gap or behind another fold of skin should still not count.

Today `Warm` takes per-place outward normals. A bone counts as warming a place only if `tree.Crosses(p, nearest[b], kSightMargin)` is false, so any crossing blocks it. The normals only stretch the distance by how far the skin faces away. The header comment states the same rule: warmth passes only when the segment crosses no triangle. A bone lying slightly outside a mouth or fluke is always crossed on the way out, so the skin it should drive cannot see it.

My fix is to let a crossing pass when the segment leaves the skin only in its last quarter, and only through triangles facing the bone. A larger sight margin or a distance threshold would wrongly admit bones seen through another fold or across a small gap. The facing test needs to know which way each triangle turns relative to the outside, independent of the mesh's winding. So `Warm` should take an `Outside` that carries both the normals and the per-triangle facing sign, in place of the bare normal vector. That changes the declaration, the `WarmedFrom` struct, the place in `WarmPlaces` that reads the normal, the `WarmParts` caller and `BoneHeat`, which should build it with `OutsideOf`. The crossing visit must stop at the first crossing that fails.

The header comment also needs rewriting to describe the actual sharing rule: bones within 3% of the nearest, at most four, shares falling linearly, and k as the sum of shares.

For tests, a jaw bone a little above the jaw should be seen. A bone across a wider gap, or wrapped in another fold, should not. The result should hold whichever way the faces wind. The dense reference solve should apply the same rule, with a case for a bone just outside the skin.